Two things in the main window need fixing. Warnings raised from the list actions can appear while the main window sits behind other windows, so the user may not see what went wrong. Also, clearing or selecting all rows in a large list is very slow, because the title count is recalculated over and over. Warnings should show with the window in front, and both bulk actions should stay fast on long lists.

Today `resetList` removes top-level items one at a time, from the last to the first, and `selectAll` calls `setSelected(true)` on each row in turn. Every one of those steps changes the selection. The title shows a count of the list, so it probably gets recomputed on each selection change. Each recompute walks the rows, which makes the whole bulk action cost roughly the square of the row count. `QTreeWidget::clear()` and `QTreeWidget::selectAll()` do the job in a single step, so I use those instead of, say, blocking signals around the old loops. I'll write a comment saying why. It still needs a check that the slot updating the title handles one combined selection change correctly. The toolbar's new rule loading calls `selectAll(activeRuleList())` after reading a file, so this path has to be fast.

For the warnings, `warn` should call `support::bringMainWindowToFront()` before `MsgBox`, which means including Foreground.h. Tests should check two things: after `resetList` the list is empty and the count title matches, and after `selectAll` every row is selected.